Saving a screenshot of the 3D view as a bitmap writes straight into the target file. If the write fails partway, for example on a full disk, any earlier image at that path is already truncated and lost, and a broken BMP is left in its place. Other save commands, such as the text exports, the VRML mesh and the document, should now keep the previous file until the new one is complete, and the bitmap save should do the same. The picture itself must not change: it stays a 24-bit BMP of the current view, and failure is still reported as false.

Right now `RkOGL::SaveBitmap` grabs the framebuffer, converts it to `QImage::Format_RGB888`, and builds the BMP by hand. It uses a 54-byte header produced by the local `PutLittleEndian` helper. The pixel buffer has rows padded to a multiple of four bytes, is written bottom-up, and has red and blue swapped. The file is then opened with `fopen(path, "wb")` and filled with three `fwrite` calls. Opening in "wb" truncates whatever was there, so a failed write destroys the earlier file and leaves a partial image behind.

The rest of the project is moving to a shared safe writer. It uses `WriteFileSafely(path, callback)`, which hands the callback a `FILE*` and returns a `FileWriteResult`: `kWritten`, `kCannotOpen` or `kCannotWrite`. Text exports and the VRML writer already go through it, and the document save uses `QSaveFile`. The screenshot should use the same writer so that all saves behave alike. Its callback is handed the open `FILE*` to write through, so I can have the whole BMP in memory before the file is touched.

I could keep the hand-built header and pixel vector and simply pass them to the callback. But QImage already encodes BMP. If I save the RGB888 image into a `QBuffer` over a `QByteArray` with format "BMP", Qt writes the headers, the row padding, the bottom-up order and the BGR byte order itself. That lets me delete `PutLittleEndian`, the manual loops, and the `<vector>` include. I need `<QBuffer>` and the writer's header instead. If `image.save` fails, I return false before any file is opened, so nothing on disk changes. The callback compares the `fwrite` count with the byte array's size, cast to `std::size_t` once outside the lambda. `SaveBitmap` returns true only for `kWritten`. It still has no console logging, unlike the text paths, and I keep it that way.

There are edge cases. The early return for a missing or invalid `window_` stays as it is. I expect the RGB888 image to be written as a 24-bit file, and the comment records that expectation. But Qt's BMP writer might choose its own bit depth or header layout, so I should check what it actually writes rather than assume the bytes match the old output. A zero-sized grab would probably make `save` fail, and the function would then just return false. The buffer's `open` result goes unchecked; opening a fresh `QByteArray` for writing should not fail.

A test should save a small known image and read it back. It should confirm a BMP signature, the expected width and height, and the expected pixel colours, which checks orientation and channel order. It should also cover a width that is not a multiple of four, to exercise row padding. A second test should make the write fail, either through an unwritable directory or a writer forced to report `kCannotWrite`, and confirm that an existing file at the path keeps its old contents and the function returns false.